The randomized evaluation test compares query results against a brute-force model, but it misses two situations that matter in practice. It never uses attribute maps that a reduce has narrowed, where lookups by value see only the kept ids. It also never forces an And to test its conjuncts id by id, so that path runs only when the cost estimates happen to pick it. A wrong answer from a by-id check on a narrowed map, or a misplaced universe cut, would pass unnoticed. I want the test to cover both cases and require the same answers on every path.

Today `check_against_model` builds a `Model` of random objects, a `universe` that leaves some stored ids out, and an `AttrTable`. It then compares `evaluate` under four policies against `brute`. In the model, Eq matches anywhere and is not cut to the universe. In and the ranges only match inside it. The four policies are the default, a pool with zero minimum cost, an empty pool, and no pool with the maximum minimum cost. None of them decides whether an And evaluates a conjunct whole or filters candidates through a `CandidateCheck`. That choice comes from `check_cost(candidates) < eval_cost()`. On small random trees the by-id path may run rarely or never, and nothing in the model narrows a map.

This matters now because I am reworking `CandidateCheck`. It will answer from a per-code table, where a code says yes, no, or ask, and a code of `IdColumn::kMany` means ask. It will also stop probing the universe per id. Instead it reports `needs_universe()`, and `eval_and` cuts the filtered result to the universe once. A narrowed map is where a column code and the value entries' ids can probably disagree: lookups by value are cut to the kept ids, but a code read from the column knows nothing of that cut. If the check trusts a code it should have asked about, or forgets the universe cut, the by-id path returns ids the whole-set path does not. The test has to catch exactly that.

To force the by-id path, I could tune the cost constants or pick tree shapes that tip the estimate, but that is fragile and does not say what it tests. A policy field, `always_check_by_id`, states the intent directly: when it is set, the And checks by id every conjunct it can. I add it to the policy list twice, once inline and once on the worker pool with zero minimum cost, so sequential and split evaluation both run through it. Designated initializers keep those entries readable.

For narrowing, the model does what a reduce would. `narrow_some` puts each stored id into a shared `keep` bitmap with probability two in three. It then narrows each name present in the table with the same odds and records the narrowed names. `keep` is a `shared_ptr` because `narrow` takes one. Names missing from the table are skipped. In `brute`, a hit for Eq or In now also requires that the name is not narrowed or that `keep` contains the id. Ranges are left as they were, since narrowing concerns lookups by value. Eq is still not cut to the universe, which keeps the existing check that an Eq result may reach past it. The model stops being const because narrowing mutates its maps.

Among seeds 1 to 6, narrowing runs on odd seeds only, so the plain maps stay covered. There is also a new 40000-id run on seed 12 with narrowing, next to the existing seed-11 run. It is large enough that the default policy splits work across the pool. Running by-id checks and splitting together on narrowed maps is the combination most likely to expose a wrong code answer or a missing universe cut.

What the test must pin down is that the result for every tree does not depend on the policy: whole or by id, pooled or inline, narrowed or not. Each result has to equal the brute-force ids or the same error message. Ne and Not are already in the random trees, and their complements are where the universe cut matters most. So the new `needs_universe` handling in `eval_and` gets checked without a separate case.